The regression worlds replayed from the fuzz corpus can only give their single camera a stream script. They cannot say that the camera also holds control requests unanswered, which the camera now supports through --hold-control. A case that fuzzing turned up needs that: a 0x81 endpoint stays halted, every read stalls, and each clear the host sends is held. The checks mis-bounded how long such a run takes. That case should be kept as a regression alongside the existing one.

Right now each `Regression` entry carries a name, a stream script, a description, the expected status and the frame count. `world()` builds a one-device `Scenario` by running `camera::parse_stream` on the script and empties the device list if parsing fails. There is no way to put `held_controls` on the device spec, so the halt-clears-held case can't be stated. I'll add a `hold` field written in the same text form `camera::parse_held_controls` accepts, which is also the `--hold-control` syntax. The entry then reads like the command line that reproduces it. Giving the field a default of "" keeps the existing entry unchanged. An empty string has to be skipped rather than parsed, because `parse_held_controls` refuses "". Without the skip, every regression that holds nothing would fail to build.

`parse_held_controls` reports no reason, so `world()` writes its own error naming the bad text. It clears the devices, just as a failed stream parse does, so callers still see "empty means broken". I'll take a reference to the device spec to avoid repeating the index. The new entry streams "stall" with hold "clear-halt:0x81" and expects status 0 and 0 frames. The test that replays regressions should now check that this run ends within the time the checks allow once each held clear's 5 s is counted. The time bound in the checks probably needs that same correction; it still needs a look. The corpus file named halt-clears-held also has to exist.